When a data set is written big-endian, AT (attribute tag) values come out byte for byte as they sit in memory. An AT value is really a pair of 16-bit numbers, group and element, so each one must be byte-swapped like a US value. Otherwise the tags a big-endian file references are garbled. OB and text values must stay as they are.

Today the writer's swapUnit decides how a big-endian value is swapped. It returns 2 for OW, SS and US, 4 for SL, UL and FL, 8 for FD, and 0 for everything else. AT falls into that last case, so an AT value such as 28 00 10 00 is written unchanged. The reader keeps its own separate list in ReadValue (OW, SS, US, and so on), and isLongFormVR, IsLongLengthVR, IsTextVR and AppendedPadByte each hold yet another hand-written VR list. Adding "AT" to one more string comparison would fix the writer, but the lists would keep drifting apart.

So I'll put the per-VR facts in one table and have every helper look up FindVRInfo: swap unit, long-length form, pad byte and how the value shows. In that table AT gets a swap unit of 2. swapUnit still returns 0 for units of 1 or less, so OB and text stay untouched. The reader's big-endian swap probably needs the same lookup so that reading and writing agree.

In the test I'll pin down that AT 28 00 10 00 is written as 00 28 00 10 in the big-endian form. US must still come out as 01 02, and CS text must stay byte-identical. I'll also update the comment so it says AT is swapped as two 16-bit numbers.